When a setting arrives in the query string and its value is longer than the field it is stored in, the value is cut before it is decoded. That cut can land in the middle of a %XX escape, so what remains ends in a broken fragment of an escape rather than on a whole character. The cleanup that drops a split multi-byte character also runs on every query value, including ones that were never cut. Over-long query values should be cut only between whole escapes, and only cut values should have a trailing partial character removed.

Right now `req_field` reads the JSON body first. If the field is not there, it calls `get_query_val(query, name, out, size)` and then always runs `drop_split_character(out)`. As the existing comment says, the lookup cuts the value before decoding it. So the cut is made at byte `size - 1` of the raw, still-escaped text. If that byte is inside a `%XX` escape, the decoder gets a `%` with one hex digit or none. What it does with that needs a look, but it probably writes a stray `%` or a half-decoded byte. `drop_split_character` cannot repair that. It only walks back over UTF-8 continuation bytes to their lead. It also runs when nothing was cut, so an uncut value that happens to end in continuation bytes gets trimmed too.

I don't want to change `get_query_val` itself, since other callers probably depend on it. My plan is to work out the buffer size before the call. I find the raw value of the first field with that name by scanning `&`-separated segments for `name=`, matching how the lookup picks a field. If the raw length fits in `size - 1`, I pass `size` through unchanged and note that no cut happened. Otherwise I walk the raw text up to the cut. A `%` followed by two hex digits counts as one three-byte unit, and anything else, including a malformed `%`, counts as a single byte. If a unit would run past the cut, I move the cut back to where that unit starts. The lookup then gets `cut + 1`, so the raw cut always lands between whole escapes.

A whole escape can still be only part of a multi-byte UTF-8 character, for example the first two of three escaped bytes. So the trailing-character drop is still needed, but only when the value was actually cut. I report that through a flag. I leave the drop's own logic alone and only reword its comment to match.

Tests should send query values longer than the field, made of multi-byte characters written as escapes, at lengths that put the raw cut one and two bytes into an escape. The stored value should end on a whole character. A value that fits exactly should stay untouched, and so should an uncut value ending in odd bytes. A lone `%` near the cut should be counted as one byte.